The main window lacks several things people expect from a desktop program. Closing it silently throws away a fresh scan or drawing edits. There is only a save-as style dialog, with no plain Save that writes the drawing back to the file it came from. A failed save gives no reliable sign to the code that called it. Saving as DXF does not fix up the file extension. Recent files, the window's position and the last folder used are all forgotten between runs. Nothing reports what the last command did, Escape does not cancel a zoom band or pan, and commands that are not built yet still look usable. The window should do all of these as other desktop programs do, so work is not lost and repeated tasks are quicker.

Today `Tmainform` has no record of unsaved work. `closeEvent` is not overridden, so the window just closes. `SaveFile` catches `platform::FileError` and shows the message, then still returns the name, so a caller cannot tell a failed save from a good one. `MendExtension` only handles filter indices 1 to 4, while the file comment already lists 5 as DXF. A DXF save therefore keeps whatever extension the user typed.

For unsaved work I want explicit flags, one for the drawing and one for the raster, which commands set through `MarkDrawingChanged` and `MarkRasterChanged`. I could instead compare the current state with what is on disk, but the raster and the layer lists are large and have no cheap fingerprint. The commands already know when they change something, so that is where the flags should be set. The scan command marks the raster after a successful scan. Deleting lists marks the drawing, but only when something was actually deleted. `MaybeSave` then asks Save / Discard / Cancel, and `closeEvent` calls it.

Which saves clear which flag takes some care. A BMP or JPEG save clears the raster flag. An RTV save clears the drawing flag and records the file in `drawingFile_`. A DXF save holds the whole drawing, so it clears the drawing flag, but it is not an RTV file, so it should not become the target of Save. A metafile is only a picture of the drawing, so it clears nothing. On open, a raster clears the raster flag. Opening an RTV should make that file the Save target only if the drawing had no unsaved work of its own. Otherwise a later Save would overwrite that file with the combined drawing. Opens and successful saves also feed the recent list and the status line. `SaveFile` must return an empty string on failure so that `SaveDrawing` and `SaveAs` can report false, and `MaybeSave` can keep the window open when the user chose Save but the save failed.

For `SaveDrawing`, the simplest rule is to write back to `drawingFile_` when it is set, and otherwise fall through to `SaveAs(3)`. `SaveAs` selects the requested filter on `SaveDialog1` and opens it in `DialogFolder()`, which probably means the last folder used. It remembers that folder in `lastFolder_`, then delegates to `SaveFile`, so the extension fix-up and the flag handling stay in one place.

Settings go in their own file. The window geometry has to be restored before the window is shown, or it visibly jumps. That is why `RestoreWindowGeometry` is separate and returns false when nothing was kept, so the caller can fall back to its default placement. The rest can load on first show. `showEvent` already has a `shown_` guard for that. The recent files need a `QMenu` pointer so the list can be rebuilt after each open or save. `StartPenColour` (magenta) gives the starting pen colour a name, probably for use when no kept value exists. Escape handling goes in `CancelMouseWork`. Unbuilt commands get disabled in one place, so the disabled set is easy to find and shrink later.

Tests should pin down these cases. A scan sets the unsaved-raster flag, and a cancelled or failed scan leaves it clear. Saves and opens clear the right flags per filter, and a metafile save leaves the drawing marked. A failed save returns an empty name. Save writes back to the last RTV file. A DXF name gets its `.dxf` extension mended.